The conversion failure header still exposes helpers beside `describe_failure`: a tenhou.net/6 label constant, a `failure_message` wrapper, and the OS-error class and description helpers. Failure text should be built in one way only, with these helpers kept private, so callers and messages cannot drift apart.

Today the header declares `kTenhouLabel`, `failure_message`, `os_error_class` and `os_error_description` next to `describe_failure`. `failure_message` only calls `fixed_message` with `conv::format(format)` and defaults to Tenhou6. That is exactly the message half of `describe_failure` with `Detail::Fixed`. The two OS helpers are only building blocks for the class and reason text. I plan to delete `failure_message` and the label rather than keep a thin alias. I will move both OS helpers into the implementation file's internals. `os_error_description` goes next to `error_text`, and `os_error_class` goes above `failure_class`, so each is defined before the code that probably uses it.

Callers have to follow. The convert test builds its label from `kTenhouLabel` and its expected string from `cli::conversion_failure` plus `failure_message`. It will use a local "tenhou.net/6" literal and `describe_failure(error, paths, format(LogFormat::Tenhou6), Detail::Fixed)` for both class and message. That also lets it drop the `cli/failure.hpp` include. The CLI file's `using conv::os_error_class` must go, and I still need to check that nothing there calls it. The existing expected strings should stay the same, which confirms the class names and fixed messages are unchanged.